The countdown strip has to show the countdown message in a narrow space. A message that is too wide for it has no proper way to be shortened. The shortening must never cut a double-byte Chinese character in half and must not leave a stray blank before the ellipsis. Otherwise the strip shows garbled bytes or odd-looking text.

The text utilities already handle splitting and number parsing, and IsLeadByte tells a double-byte lead from an ASCII byte. Nothing cuts a string down to a width. I'll add ShortenText(text, fits). It takes a caller-supplied predicate, so the caller decides what "fits" means: the strip measures pixels, the tests count bytes. If there is no predicate, or the whole text fits, the text comes back unchanged. Otherwise I record where each whole character ends, treating a lead byte at the very end as a single byte. Then I try prefixes from the longest down. For each one I strip trailing blanks, append the GBK "…" (\xA1\xAD), and return the first that fits. If the prefix becomes empty, I stop and return an empty string. An ellipsis alone is not useful.

The tests should pin down several cases. Text that fits exactly is unchanged. A blank before the cut is dropped ("ab cdef" gives "ab…"). A Chinese string is cut only at character boundaries. When no prefix plus ellipsis fits, the result is empty, and empty input, which fits, comes back empty. An empty predicate passes everything through.